The diver's personal form should present its information as a grid of labelled properties. Each value should be read and edited in place, and the edit should be saved when the user leaves the form. The form's existing behaviour must carry over unchanged. Opening another log, creating a log from the template, or restoring a backup must still show that log's diver name. A value typed into the form must still reach the USERINFO table. Any dive computer settings the form shows should be decoded for the diver's own computer model, not for whichever dive happens to be current.

Today the log-file and main-frame tests reach into PersonalFrm through its own helpers. They call ShownValue("NAME") to read what the form displays and TypeValue("CITY", …) to simulate typing. Those helpers belong to the form's current way of laying out fields. Once the fields live in a property grid, the tests should drive the grid, since that is what the user actually sees and edits. So these tests will go through PersonalFrm::Instance().PInfo() and use the grid's ValueText and TypeValue, and the test file needs the PropertyGrid header.

I could keep thin forwarding wrappers on PersonalFrm so the tests stay as they are. That would hide whether the grid itself round-trips values: a wrapper could keep passing even if the grid's text and the saved column drifted apart. Reading and typing through the grid checks the real path from the edited cell to the database write when the user leaves the form.

The dive computer settings are the part I expect to trip. DCSettingsText decodes "DIVESAMPLE" through SampleRateText, and that checks gv.CurrentDive.MODELID against the known models. On the diver form there may be no meaningful current dive, or it may belong to a different computer. The result would then be blank or wrong. So both functions get an overload that takes the model id explicitly. The existing signatures keep their behaviour by passing gv.CurrentDive.MODELID to the new ones, and the rest of the text decoding is left as it is. That is cheaper and less surprising than changing every caller. It also avoids temporarily swapping gv.CurrentDive to decode one value. An unknown model id still yields an empty sample-rate string, as it does now. How the form picks the diver's model id still needs a look where it builds its rows.

The tests should keep pinning down the behaviours they cover now, with only the access path changed. After OpeningAnotherLogShowsItAndRemembersIt, NAME reads "Other Diver". After a new log from the template, it reads "Ann O'Neil", apostrophe intact. After a backup is made on exit and then restored and opened, it reads "Backed Up Diver", which was typed through the grid before exit. The case where a non-log file is rejected matters most. There, typing "Cozumel" into CITY and then selecting "Dive" on the SmartBar must switch ActiveFormID to 3. It must also leave "Cozumel" in USERINFO for USERTYPE 1, which proves the grid edit is committed when the form is left.

Other places that may still call ShownValue or the form's own TypeValue, such as dedicated PersonalFrm tests, need checking and moving over to the grid in the same way. A test of DCSettingsText with an explicit model id would also be worth adding. It should check that "DIVESAMPLE" decodes for a listed model and comes back empty for one that is not listed, whatever the current dive is.